Every program start allocates and clears a Project of some 2 MB. On a virtual machine each page fault costs microseconds, so touching that memory page by page noticeably slows startup. Projects should be allocated so that, where the system offers large pages, clearing one costs far fewer faults.

Today Project relies on the default global allocation. Its size is about 2 MB, and its 120 strangs of 50 sections each are cleared on every start, so the kernel faults in about five hundred 4 kB pages one at a time. The fix belongs with the type: a class-specific operator new and a sized operator delete declared on Project, so every allocation of it picks them up without touching call sites. I need <cstddef> for std::size_t in the header. I am not adding a separate allocator helper, because that would spread the choice across callers. On Linux the definitions can map a region aligned to a large page and hint the kernel with madvise. Elsewhere they fall back to the global operators.

Edge cases: the hint may be ignored, and then the memory is ordinary pages, which is still correct. The sized delete must unmap exactly the length that new reserved. A failed mapping has to throw std::bad_alloc. Callers may construct Projects on the stack or inside other objects, which bypasses these operators; that probably needs a look. A test should create and destroy a heap Project, check that it comes back zeroed after value-initialization and is usable, and check that allocation failure reports bad_alloc.